Writing a figure to a file (HTML, SVG, glTF binary or GraphML) should need no display at all. Today, with DISPLAY unset or naming a display that cannot be reached, the run can probably print display complaints on stderr, at least for a network large enough to be drawn in batches. Such runs should succeed quietly and write the file.

readPageSize takes four numbers from the window setting. Failing that, it looks at DISPLAY and, if a name is set, asks OSG's windowing system interface for the screen resolution, falling back to 1280 by 1024. That guard covers an unset DISPLAY but not a name like :97 that refuses: the toolkit then opens a connection of its own, and the failure probably reaches stderr. Large networks are drawn in batches, and that path asks a window's display whether it runs shaders. That is probably another place where the toolkit connects, and it still needs a look.

I'll have page sizing use the display module's readWindowSetting and screenSize instead of OSG's resolution query. Every display connection then goes through one place, the XOpenDisplay wrapper, and the module can keep quiet when no display answers. Only a screen-size ask sets askingOnce. It should give up at once rather than wait out the connect patience, since a figure can always fall back to 1280 by 1024.

The test builds a network big enough to be batched: 40 rings of 8 sites, each with 28 pair values. It writes each of the four formats with DISPLAY unset and with DISPLAY=:97, and checks for exit status 0, empty error text and an existing file.